Every tick or appended bar today makes a host reconvert the whole bar list and re-run the formula engine over all of it. The input format assumes a single record at the front that holds every column. The host should be able to keep its converted input, reconvert only the records from the first changed bar onward, and splice them onto the end. The engine should then resume from that bar instead of starting over, and its results must match bit for bit what a full fresh conversion gives. On long histories with frequent ticks the current full recompute is costly.

Today the header says LBDG_TagDayVector produces one record per bar, and only the first record of the whole vector carries the columns. m_reserved is an optional column that is filled with zeros when eTagDayReserved is requested, and it is otherwise unused. Because of that layout a host cannot replace the tail of its input: the new tail's columns would sit in a later record, and the engine reads only the front. So partial reconversion is impossible, and the engine has no way to know which bars it has already evaluated.

I plan to generalise the format to runs. A record with a non-empty m_valid starts a run, and its columns cover the following records up to the column length or the start of the next run, whichever comes first. Any concatenation of runs is valid input, so erasing from k and appending a fresh conversion of k onward is correct. For resuming, I am reusing m_reserved rather than adding a field. It stops being a column and becomes the run's serial, stamped through TagDayRun. The engine can then find the first bar whose run serial it has not seen and resume there. That only holds if a run's columns are never edited after conversion, so the header has to say: convert again instead. eTagDayReserved stays in the enum so the bit values don't shift, with a note that it no longer names a column. The converter has to clear the front record and drop the later runs of a vector that is passed back in, because a stale record with m_valid would otherwise start a run of its own.

Other pieces probably need work too. The pane should splice its result lines from the first changed record. Formulas that read later bars or the bar count, such as ZIG, BACKSET or the DRAWLINE family, have to be recomputed whole. Tests should splice at random k over random bar walks that include empty slots, for both resumable and mixed formulas. They should then compare bit fingerprints against an evaluation of a fresh whole conversion.